The window always opens at a fixed 640×480, whatever the user has chosen. The comment in openWindow says display settings would be read once a display subsystem exists. Now the window should open in the display mode that config.ini selects, so users who set a resolution or display mode actually get it at startup. A headless run should still keep frames in memory and not start a GL driver. Failure to open the window must still stop startup with an error box.

Today openWindow takes the instance lock, then opens the window itself. It hard-codes kDefaultWidth and kDefaultHeight (640 by 480). In headless mode it first sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On failure it shows the error string through errorBox and returns false. On success it sets the dialogs' parent window and attaches the presenter. Nothing reads config.ini, so the chosen mode is ignored. I'll move all the display work into a dedicated openDisplay(engine) in the display-setup module. That function reads the configured mode, applies the headless hint, opens the window, reports errors and attaches the presenter. openWindow keeps the lock handling and the dialog parent, and returns false if openDisplay fails.

This is better than reading config.ini inline here. The mode logic, including any fallback when a mode is invalid, belongs with the display code and not in startup sequencing. The size constants then have no use in this file. I still need to check that openDisplay keeps the headless hint and still shows the error box before returning false, because the caller no longer does either. It also has to attach the presenter before the dialogs' parent is set. Tests should cover three things. A configured resolution gives a window of that size. A missing or invalid setting falls back to a sane mode. Headless runs still avoid framebuffer acceleration.